The two position checks for import settings, one for delimited text files and one for spreadsheet files, each spell out the same four "position not set" messages for barcode, department, selling price and description. They are word-for-word copies. If one is reworded or corrected, the other can easily be missed, and then the user sees different wording for the same missing setting depending on the file type. The text of each shared message should live in one place, so both checks always report exactly the same words. What the checks return and the order they check in must not change.

ControllaPosizioniTesto returns early for a missing separator and for the Poseidon fixed-width option. Otherwise it calls controlla with pairs of a position and the message to report when that position is unset, followed by the positions that must be distinct. ControllaPosizioniXLS makes the same call with its own longer list. Both lists begin with posBC, posRep, posPV and posDes, and each writes out those four messages with its own QStringLiteral. The text file's list also has posQta between barcode and department. The spreadsheet's list goes on to purchase price, VAT, supplier code and others. The only link between the shared messages is that someone copied them, and nothing keeps them identical.

My plan is to lift the four shared messages into named QString constants in the same translation unit, next to controlla, and have both lists refer to those names. The messages that belong to only one file type, such as quantity for text or purchase price and VAT for spreadsheets, stay inline where they are used. Naming them would add indirection and prevent no drift. I'm keeping controlla's signature and the order of the pairs as they are. Building the shared head of the list in a helper would be awkward with std::initializer_list, and it would hide that the text check puts quantity second. Plain file-scope const QStrings are enough. They are initialised at startup and only read, so there is no ordering concern, because nothing else in the file reads them during static initialisation.

Nothing else needs to change, because the returned strings stay byte-for-byte the same. If there are tests, they should confirm three things. An unset barcode, department, price or description gives identical text from both checks. The first unset position still wins. Duplicate positions still return the same message as before.